The reverb can only be driven one stereo sample at a time through processSample, and callers also have to handle the silent-room skip themselves. A block entry point, processBlock, is wanted that takes up to a fixed number of samples at once and is faster on long stretches. It has to give exactly what sample-by-sample processing gives, bit for bit, in the output and in every piece of internal state. That has to hold at any sample rate and room size, through silence, waking, tiny and infinite inputs, so that callers can switch paths without any audible or state difference.

Today every caller feeds the Reverb through processSample. Around it sits a convention: when both inputs are exactly zero and silent() reports the room has gone quiet, the caller skips the room and only adds 0.0f to each sample, which normalises -0 to +0. The block path I am adding in the other files does two things. It uses that same rule sample by sample while the room could still fall silent. Once silentSamples plus the rest of the block stays within quietAfter, it hands the rest to runBlock. runBlock works in stretches no longer than the shortest delay, so each stretch reads only what was written before it. This file needs a test proving that the claim "exactly as this gives them sample by sample" actually holds.

The test runs two reverbs side by side, one fed with processBlock and one fed through processSample under the caller's skip rule. After every block it compares both outputs and the whole room: every line's write index, buffer and dampState, every diffuser's write index and buffer, and silentSamples. I compare bits, not values within a tolerance, because the block path promises identical arithmetic. A tolerance would hide a reordered sum or a missed flushTiny. The one exception is NaN. Its payload can depend on operand order, so two NaNs count as the same. The helper uses memcmp for everything else, so +0 and -0 are still told apart.

The sample rates are chosen to hit each way a block can split. At 48 kHz every read lies further back than a whole block. At 44.1 kHz the shortest diffuser, at 129 samples, splits the largest blocks. At 1 kHz blocks go in stretches of a few samples. At 100 Hz the diffusers' delays are 0 and the lines' delays are 2. That last case exercises the stretch-of-one path where a zero delay reads the slot about to be written. The block sizes cycle through 1, 7, 64, 3, 256, 97, 8, 5, 256 and 200. That covers full capacity and odd lengths, and over 24000 samples the rings wrap many times. Every ninth block changes the room size, and the decay drops at low rates so the room really decays.

The input is noise bursts with gaps of alternating +0 and -0. It also has values around 1e-17 that the diffusers flush to zero, and long exact silences. This drives the room through falling silent and waking again, which is where the hand-off between the per-sample loop and runBlock is most fragile. A second pass puts one infinite sample in, at n == 700. After that the room fills with inf and NaN, never goes silent, and the NaN comparison gets exercised.

To make sure the test covers what it claims, I count how often the reference actually skipped a silent sample. I expect a nonzero count exactly when there is no infinity and the rate is below 2000 Hz. If that fails, the inputs no longer reach the silent path and the test has gone hollow, so it should fail loudly rather than pass vacuously.

The test reads lines, allpasses, dampState and silentSamples directly, so those members must stay public. The new Work struct and runBlock can be private. I also need cstring for memcmp and iterator for std::size. The input generator reuses nextBipolar, which the file probably already has from the earlier tests.